Status messages across the chart, marker dialogs, de-embedding panel, plot settings and tools tab each choose their own colour and display time. Refusals come out in red, grey or orange and last two, three or four seconds depending on where they start. Plain notices such as "Please map T1 and T2 to the correct ports." use hand-typed greys. The same kind of event should look the same and stay up for the same time everywhere: every refusal in one style, every completed-step notice in another. That way a user can tell at a glance whether something was refused or only reported.

Right now RFGraphScreenState calls showMessage with a raw ARGB value and a millisecond count at each site. The T1/T2 mapping hint in _addNewMarker and _addMarkerAtGHz, the long-press notice and the solo-trace text all pass 0xFF323232 for 2000 ms. refusesMarkerCount passes 0xFFF44336 for 3000 ms, and refusesMarkerFrequencies passes the same red for 4000 ms. Elsewhere the drift is worse. MultiMarkerDialog shows its refusals in kMessageGrey. DeembedPanel uses a local kOrange for "Please select at least one fixture file.", and FreqRangeRow shows its refusal in red for only 2000 ms. The cause is that each caller decides what a refusal or a notice looks like, so nothing keeps them in step.

MessageBar already has outcomeColour and outcomeDurationMs keyed by StepOutcome, and DeembedPanel's _browse already feeds them into showMessage. So the rule exists. It just isn't the only way in. Rather than swap each literal for those two calls, I want callers to state only the outcome and the text, through a showOutcome(StepOutcome, text) entry point. Then the colour and time are looked up in one place and a site cannot pass the wrong pair. I still need to check where showOutcome is declared for RFGraphScreenState, for the state object ToolsTab uses, and as a config_ callback on DeembedPanel, and add it where it is missing. ToolsTab currently emits state_->message directly with QColor values, so it switches to showOutcome as well. The now-unused constants kMessageGrey, kOrange and kRefusalRed can go.

Classifying each message is the judgement call. The T1/T2 hint, the long-press notice and the solo/restore text report something that happened, so they become done. Too many markers, an out-of-range frequency, an empty typed list and a missing DUT or file block the step, so they become refused, including the MultiMarkerDialog messages that used to be grey. Some display times will change: the marker-count refusal loses its own 3000 ms, and the FreqRangeRow refusal loses its shorter 2000 ms. Both become whatever outcomeDurationMs gives a refusal, which is the point. _showLongPressNoticeIfNeeded still hides the current message first, and I keep that.

A test should check that each refusal path reaches the message bar with outcomeColour(refused) and outcomeDurationMs(refused), and each notice with the done pair. It should also confirm that refusesMarkerCount and refusesMarkerFrequencies still return true after showing their message.